The texture benchmark builds its own hidden window and Direct3D 9 device, and installs that device as the library's global device. This repeats setup that the test support code already has in its shared Direct3D fixture. Two copies of device setup and teardown can drift apart, so the benchmark may end up measuring against a device set up differently from the one the tests use. The benchmark should reuse the shared fixture. It should keep printing its skip message and skipping the texture rows when no device can be created.

Right now `TextureBench` depends on a local `BenchDevice` struct. Its constructor registers a window class named "KxBenchTextureWindow" and creates a 64×64 window. It then calls `Direct3DCreate9` and builds a windowed HAL device with hardware vertex processing and the multithreaded flag, and assigns the result to `KXL::Device`. If creation fails, `device` stays null. The destructor clears `KXL::Device` and releases everything in reverse order. The bench checks `bench_device.device` and prints "(no Direct3D device: texture rows skipped)" when it is null. All of this is probably a near copy of what the test fixture does. It is the kind of code that silently diverges.

Instead of trimming the struct or moving it into a bench-only header, I'll delete it and construct the shared `kxtest::D3DFixture` with a 64×64 size. The fixture header now lives under `support/`, alongside the image fixtures this file already includes, so I'll include `support/d3d_fixture.h`. The object can be const. The availability check becomes `Ok()`, and the skip path and its message stay exactly as they are.

Before relying on this, I still need to confirm three things. The fixture must install its device as `KXL::Device` and clear it on destruction, as the local struct did. `Ok()` must be callable on a const object. The fixture's creation flags, especially the multithreaded one, should match what the bench needs. The bench target also has to compile or link the fixture's source, now that it has moved. A quick check should pin down two behaviours. On a machine without a device, the skip line prints and nothing crashes. With a device, the texture rows run and `KXL::Device` is null again after the bench returns.